The packet-run and length-bar builders, the tests that check them, and the band and selection code each do their own conversion from seconds to plot column. Small differences, such as whether far-off times get clamped, can put a packet in a different column in different places. All of them should share one mapping.

This reference Walk is what the run builder's output gets checked against. Its lambda takes ticks to seconds, subtracts a, divides by b − a, multiplies by width, truncates and casts straight to int64_t. The production builders used the same formula but clamped to ±4e15 before the cast. The reference does not, so for records far outside a deep zoom the cast can overflow, and the reference can disagree with the builder for reasons unrelated to run logic. The builders now take a ColumnMap and call Column. The reference should call the same ColumnMap{a, b, width}.Column rather than copy the clamped formula, or the two drift apart again.

The bar test's Walk needs the same edit. Its range and FindIndex logic stays as it is. The tests should compare builder and reference across ordinary ranges and very narrow zooms with records far to either side, and confirm that an empty or zero-width map gives nothing.